The equations window regenerates and retypesets its whole image on every paint. Dragging a rate constant or running an animation repaints it constantly even though the equations text does not change, so this work is wasted. The window should only redraw its image when something it shows has actually changed: the text, the style, the colour scheme, the font size, sort mode, the window size or the scroll state. Separately, users who write papers want the equations as LaTeX. The right-click menu should offer "Copy Equations as LaTeX" next to "Copy Equations".

Today `render()` calls `generateEquations` with the reaction-scheme and grouping preferences. It then builds an `EquationsRenderer` from the style, system colour scheme, large-font flag and sort mode, resizes `image_` if needed, and paints the lines into it. None of this is skipped. Generating the text is presumably cheap next to typesetting, and the text is also needed to tell whether anything changed. So I keep generating it every time and skip only the typesetting.

I'll record what the image last showed: the look (style, scheme, large font, sort mode, clamped size, scroll position, dragging) and the `Text_` lines. These live in a small struct with a defaulted `operator==`, plus a `rendered_` flag so the first paint always draws. Comparing lines requires `Text_` to support equality, which I still need to check. One subtlety is that `renderer.render` may clamp `scroll.position`. If I stored the pre-render position, the next call would compare the clamped value against the stale one and redraw needlessly. So after painting I store the post-render scroll position. The lines are moved into the cache, which is why `lines` stops being const. The arrow rectangles are filled by the renderer, so keeping the old image also keeps the old `arrows`. That holds as long as the text, sort mode and size are unchanged.

For LaTeX I add a second menu action calling a new `copyEquationsAsLatex`. It puts `latexEquations(reactor_, options)` on the clipboard, converted through `fromCp1252` like the plain copy. The generator itself belongs in a model-level module next to `equationsdocument`, so the window only wires up the action. The label goes in the header as a constant beside `copyEquationsLabel`, and the class comment should mention both menu entries and the new paint behaviour.

Tests need changes. The menu test now expects two actions, checks the second one's label, triggers it, and compares the clipboard against `latexEquations` directly. A new test should show that the image stays the same when neither the text nor the look changes, and is redrawn after a change in text, look or size. It could compare image identity or cache keys across `rebuild` calls.